The specification screen gives no way to put the part it is showing into the Compare Parts window. Only the finder can add parts there. Users want to send the current standard part to the comparison straight from the specification screen's File menu. Custom parts should be refused with an explanation.

The File menu in SpecificationWindow::CreateMenus holds Print, Export as PDF/SVG, a separator and Exit. onFileMenuShown only enables Print based on Minimised(). I will add an "Add to &Comparison" item named AddToComparison1 before the separator and keep its action pointer in a member, the way printAction_ is kept. That lets onFileMenuShown enable it only when program_.Judgement.JudgedSpec().SelStatus is kSelectionValid. Judgement.Current() is called first so the status is not stale.

Greying the item out is not enough, because the action can still be triggered directly. The handler therefore checks the status again and shows "Only a standard part can be added to the comparison." through program_.Messages. When the part is valid, it hands the part to Hub->AddToComparison. It guards both pointers for null. The hub and the compare window probably handle repeats and the parts limit; that still needs a look. A frame test should trigger AddToComparison1 by object name and check that the same compare window gains one curve. It should also check that adding the same part again is refused with a message.